When a save of one of Moorvane's own files (the library, for instance) is refused by the system partway through, because of a full disk or a file-size limit, the person can end up with a message that says only "Unknown error". That tells them nothing about what went wrong. Such a failure should leave the existing file exactly as it was and report the system's own reason. It should also leave no half-written new file lying beside the original, so one refused save never costs a person their docks.

The atomic-write tests already check that a failed ordinary write keeps the original contents. Moorvane's own files go through `AtomicFile::writePrivate`, and nothing pins down how that path behaves when the write fails midway. The "Unknown error" text probably comes from reporting a Qt error string after the failure instead of capturing errno at the moment the system refuses. The temporary file may also survive on some failure paths. I will make `writePrivate` record the system's reason as soon as the write, flush or close fails, and remove the temporary file before it returns false. Fixing only the message is not enough, because the leftover file is part of the same promise.

A write can fail in two places. A small payload can sit in a buffer and fail only when it is flushed or closed. A large one hits the limit during the write itself. So the test runs two rows, 10 KiB and 1 MiB, both above a 4 KiB `RLIMIT_FSIZE` soft limit. Both failures should surface as EFBIG. The test compares the error against `QString::fromLocal8Bit(std::strerror(EFBIG))`, so it matches the system's wording rather than a hard-coded string. `SIGXFSZ` has to be ignored, or the test process is killed instead of seeing EFBIG. The old limit and signal handler are restored straight after the call, before any assertion can return early and leave the limit in force for later tests.

After the failed call, the test asserts three things besides the error text. The write returned false. The file still reads "original". The folder, listed with hidden files included (a temporary name probably starts with a dot), holds only library.json. The dock store test that expects a refused save to name the file and the reason once depends on this reason being real, so the store's reporting probably needs a look too.